Menu separators still show their caption. An item whose caption is "-" becomes a separator, but some styles draw a separator's text next to the line, so a small "-" mark appears beside the divider in the dropdown. The separator should show only the line across the menu, with no caption drawn. The current test misses this because it only checks the separator's height. The test should instead check what is actually painted, so that a stray mark beside the line makes it fail under any style.

The current test builds a top menu with an item and a separator whose caption is "-". It checks IsSeparator and Caption, then compares heights: twice the separator's actionGeometry height must be less than the item's height. That encodes the old belief that a style draws a separator's text as a heading and makes the row tall. The real symptom is different. The text is drawn beside the line, and the row may stay thin, so a height check passes while the "-" is still visible. The fix in the menu code is probably to stop giving the separator's QAction any text, while Caption() still reports "-". I need to confirm that in the menu item implementation.

A test has to look at pixels, not sizes. I add a last item after the line so the separator sits between entries, call adjustSize on the submenu, grab it to a QImage, and scan the separator's actionGeometry. I inset two pixels on each side so the menu frame is left out, and take the background colour from the top-left pixel of that area. In each row, the count of non-background pixels must be either zero or more than half the width. A row like that is blank or part of the line, while a short caption glyph lights only a few pixels. I also require at least one marked row, so an invisible separator fails.

There are edge cases. The corner pixel must really be background; some styles may shade the row or antialias the line ends. Antialiasing should stay within the half-width threshold.